Right now, if an LED picture cannot be loaded, or an LED observer is given an empty picture, a QuenlarException is thrown. One missing or empty LED image should not be able to stop the interface from coming up. These cases should no longer be treated as exceptional, and the observer tests should stop expecting a throw for them.

The LED test in ObserverTextTest currently makes two demands. Building a Win32BitmapObserver with an empty QPixmap as the second picture must throw QuenlarException. LedPictures::load("blue on") must throw, with the message "Error loading the blue on led". Both pin the idea that a missing picture is fatal. We no longer want that, so with the new behaviour these checks would fail. Once they go, nothing else in this file uses QuenlarException, and its include can be dropped.

The rest of the test stays as it is. The two-state LED still shows lit for 1 and unlit for 0. The three-state observer still shows the "green on" picture for a value outside 0 and 1. Those checks cover the normal path. I still need to look at what LedPictures::load and the bitmap observer constructors do now with a missing or empty picture. They could hand back an empty pixmap or log a warning, and a later test should pin whichever it is. I also need to check that other code does not catch QuenlarException from these calls, since that handling would now be dead.